The registry test suite has a test that copies the whole table of registry error messages, status by status, and checks that each status maps to its text. It only mirrors the data it tests, so any wording change has to be made twice. Drop it so the suite keeps tests of behaviour, not copies of tables.

Right now `RegistryErrorMessages.FollowTheTable` writes out every pair the lookup knows. Statuses 1 to 8, 87 and 259 each map to a "Registry error: …" string. It then checks that 0, 9, 86, 234 and -1 give an empty `QString`. That is the implementation's table copied into the test. If someone edits a message, the test fails until it is edited the same way, and that catches nothing a reviewer wouldn't see anyway. Along with this one, the same sort of copied lists are being dropped elsewhere: widget names, cache headers and built-in captions. So this fits the same cleanup.

I could keep one or two spot checks, such as a known status and an unknown one giving an empty string. That would still hard-code wording, though, and add little. Whether these messages actually reach the user should be covered where they are reported, and that still needs a look. The other tests here, like `FileBackendTest` and `SettingsFileLocation`, stay as they are. I also need to check that no helper or include becomes unused once this test is gone.